The game's sound calls still follow an old MIDI/WAV-player shape. There are PlayMidi and PlayWav, a PlayDemoSound that takes numeric flag values, and tests that poke "play Midi" command strings. Callers have to know about those devices and flags. The game code should simply ask for a piece of music or a sound effect by name, and silence the demo jingle without magic numbers.

In this file, SweepHalf and SweepAll start their pieces with PlayMidi ("Quor9.mid" and "Quor8.mid"). SweepKill plays "Bang1.Wav" with PlayWav after each enemy it clears, then waits SweepKillWaitMs. These come through the ZT_Midi and ZT_WAV headers. The same pattern runs through the comet, beam, item, shot, setup and demo code. The demo is the worst case: it passes flag values 1 and 3 to PlayDemoSound, and plays "Dummy.wav" only to silence the jingle.

I'm moving callers to an interface that says what they mean. Music goes through PlayMusic and StopMusic, one-shot sounds through PlaySoundEffect, and the demo gets an explicit SilenceDemoJingle. Here that is just a header swap and a rename at three call sites. The file names and the order of sound, score and wait in SweepKill stay exactly as they are. I'm not keeping the old names as thin aliases, because that would leave the flag-style API around to drift.

The SDL tests have to follow. A new effect should still cut the one before it, even when the new one cannot be played. An effect should play under the music, and silencing the jingle should leave the music alone. A piece should play once. A piece asked for while the soundfont is still loading should still be heard once it is ready, so tests need a way to open the device without waiting for it to settle.